The benchmark summary only compares wall time against each benchmark's "/floor" baseline. It cannot show how much memory the configurator's start uses compared with a bare Qt window. Benchmarks reported with a "/manual_time" suffix may also fail to line up with their floor under the current naming. I want peak memory shown next to the time ratios, so that start-up cost is judged on both time and memory.

Right now ReportRuns stores each iteration run's adjusted real time in times_, keyed by benchmark_name(). Finalize then prints every non-floor entry that has a matching name + "/floor" entry, along with the ratio. Google Benchmark appends "/manual_time" when manual timing is on, which is probably how a start-up benchmark that times a child process reports. That suffix makes names differ from the keys the floor lookup expects. So I cut the name at "/manual_time" before storing it. Cutting at that point also drops anything after it, such as a threads suffix, which I think is acceptable for these benchmarks.

Peak memory already arrives as a user counter, probably set by the benchmark itself. I read "peak_kib" from r.counters when it is present and keep it in a separate peaks_ map under the same stripped name. After the time table, Finalize prints one row per benchmark that has a peak and a floor peak. Each row shows both values in MiB (KiB divided by 1024) and the ratio, labelled "(peak memory)". Floor rows and rows without a floor are skipped, just as in the time loop. A floor peak of zero would give an infinite ratio, but a real process cannot report that. A test should check that a "/manual_time" run pairs with its floor and that a missing peak_kib counter produces no memory row.